HTML escaping is slower than it needs to be on large, mostly plain text. Each byte costs a full entity lookup just to learn whether the byte needs escaping at all. Escaping should get faster on this common input without any change in output. The bytes that get replaced, the entities they become, and the handling of plain runs should all stay exactly as they are.

AppendEscapedHtml walks the text by index and, for every byte, reads a whole std::string_view from kEntities. That view is a pointer and a length, so the table is fairly wide. The loop then tests empty() on it. Most bytes have no entity, so the hot path is mostly pulling a wide, mostly empty table through cache just to answer a yes-or-no question. I want a second constexpr table, kEscaped, derived from kEntities with one bool per byte, so the common check touches a table small enough to stay in cache. I would rather derive it than hand-write it, so the two tables can't drift apart. kPlainInHref already follows the same pattern of a bool table built at compile time. I'll also switch the loop to pointers and append runs by pointer and length instead of by string_view offset, which keeps the run-copy logic the same.

The edge cases are empty input, where end equals plain and the final append copies nothing, and an escapable byte at the very end, where the tail append also has length zero. The byte must still be cast to unsigned char before indexing so that high bytes map correctly. Tests should compare output with the current behaviour on plain text, on text that is entirely escapable characters, on consecutive escapes, on bytes at the start and end, on empty strings, and on bytes of 0x80 and above.